When the database connection drops, the main service keeps handling client requests as if nothing happened. Replies get built from failed reads, and a request whose write silently failed still gets answered. The service should stop answering requests that need the database while it is gone. It should let clients retry, and report itself unhealthy so a balancer can send clients elsewhere until the database is back.

Today, MainService's handle decodes a message and runs handleRequest or answerLists directly, so whatever replies come out are sent even if the Store hit an error on the way. Nothing in the service knows the database is gone. I want the service to carry a recovering state, raised by the store's lost callback and also at construction if the store is already unhealthy. The header then needs isServing, lostDatabase, recover, a retry timer with a growing delay, and an outage clock. Every request runs through a serve wrapper. It compares the store's failure count before and after the work, holds the connection's replies, and releases them only if nothing failed. Otherwise it discards them and drops the connection rather than answering wrongly.

While recovering, mayServe parks connections whose next request needs the database. A ping still passes. Parked requests wait up to the configured databaseWait, and closeLongWaits closes them after that. A test should pin down that a failure during a request yields no reply and a drop, that pings still answer during an outage, and that recovery resumes the parked requests.